When the template path names a directory or another non-regular file, the error report for an unreadable or unwritable template is misleading: it blames existence or permissions. The report should state plainly that the path is not a regular file, so the user knows what to fix.

Right now ReportResult adds detail for kTemplateNotWritable, and it does so by probing access(): F_OK to say the file does not exist, R_OK to say it is not readable, and so on. A directory passes those checks or fails them for reasons that have nothing to do with the real cause. So the user gets either no explanation or a wrong one. kTemplateUnreadable gets no detail at all. I want one stat() of call.template_path and a single check with S_ISREG. That gives a not_regular flag, and I can reuse it for both codes.

I test not_regular before the access() probes, so it wins over the "does not exist" and "not readable" branches. The stat is skipped for kMaskUnreadable and kMaskMissing, since those failures are about the mask, not the template. If stat fails, not_regular stays false and the existing wording holds. Tests should cover a directory given as the template under both codes, and a missing template, which must still say "it does not exist".